The PostgreSQL slow-query test only proves that a statement which outlasts the query timeout is cancelled and the connection kept. It sleeps the same way on every run, so it never checks the harder case. Without the fast path, the statement runs a second time with only part of the command's 15 s left, and a fraction of a second short of whole seconds. That second run's cancel must still come before the deadline enforced on the sockets. The test should cover this case.

Today the test's policy function calls pg_sleep(40) on every row read. The comment describes the timeout as a flat 15 s. But the statement gets whatever is left of the command's 15 s, and on the path without the fast path it runs twice. Because the first run already sleeps until the timeout cancels it, the test never controls how much budget the second run starts with. A bug in turning the remaining time into the driver's timeout could go unnoticed. Rounding a remainder like 14.3 s up to whole seconds, for example, would let the cancel arrive after the socket deadline has already cut the connection.

I want the first run to be short and exact. A sequence counts the calls: the first call sleeps 0.7 s and every later call sleeps 40 s. That leaves the second run with a fractional remainder, and its cancel has to land before the socket deadline. On the fast path the statement probably runs only once, so I start the sequence at 2 and that single run sleeps the full 40 s. The case the test already covered stays the same there. I splice the start value into the setup SQL from fast(). Inside the function body the sequence name needs doubled quotes.

The expectations stay as they are. The command is cancelled, the connection is kept, and the next command is answered at once. I'm also updating the class comment to say the timeout is what remains of the command's 15 s, and explaining the 0.7 s beside the setup. Whether the production code already rounds down correctly still needs a look. This test is what pins that down.